Exports to WebP lose the photo's EXIF and colour profile. The metadata writer only handles JPEG, PNG and TIFF and passes every other format through unchanged. The program cannot save AVIF at all either. Users want both formats in the save dialog and on the command line, with alpha kept. They also want the photo information carried the same way it is for JPEG: GPS stripped on request, orientation reset to upright, and the pixel dimensions matching the output. Without this, modern formats silently drop the colour profile and camera data that users expect to keep.

Right now `PhotoMetadata::applyTo` asks exiv2 for the encoded file's type. Anything other than JPEG, PNG or TIFF goes back untouched. For those three it builds a filtered copy of the stored EXIF, dropping the GPSInfo group and the GPS pointer tag under `StripGps`. It also keeps the storage tags the writer added itself, sets Orientation to 1 and sets PixelX/YDimension from the image. Then it writes the EXIF and the ICC profile through exiv2. So a WebP comes out with no metadata, and AVIF has no writer at all.

For WebP, the obvious route is to add `Exiv2::ImageType::webp` to the accepted types and let exiv2 write it. That does not work: exiv2 0.27 writes the WebP colour profile under the wrong chunk name, and readers then reject the file. So I'll have libwebp's mux API do the assembly. It splits the file, reads the canvas size, sets the ICCP and EXIF chunks and reassembles. Each failure point throws a `std::runtime_error` with its own message. That lands in the existing catch blocks, so the warning path and the fallback to the unchanged bytes still hold. The assembled buffer is copied into a QByteArray and then cleared, and the mux is owned through a unique_ptr with `WebPMuxDelete`.

AVIF is different again. libavif encodes into memory and takes the EXIF and ICC as blobs of its own, so no finished file goes through `applyTo`. I'll add a public `blocksFor(size, policy, warning)` that returns the EXIF encoded as a little-endian TIFF structure through `ExifParser::encode`, plus the ICC bytes. The WebP path uses it too, so both formats share one definition of what gets written. To stop the EXIF rules drifting between exiv2-written and block-written formats, I'll pull the GPS filter out into one helper and the orientation and dimension fixups into another. The JPEG, PNG and TIFF path will use them as well.

Edge cases. `StripAll` or empty metadata gives both blocks empty. If the EXIF is empty after filtering, the ICC is still returned. If encoding throws, the ICC is kept and only the EXIF is left empty with the warning set, which the header comment has to say. Only non-empty blocks become mux chunks. `describeOutput` only changes keys that already exist, so it never adds an Orientation tag the source lacked. For WebP the size comes from the mux canvas, not from the caller, so the dimensions match what the encoder really wrote. I'll also call `Exiv2::enableBMFF()` in the one-time init so exiv2 can at least recognise AVIF when reading. Writing stays with libavif, and I'll note that in a comment.

Other places have to change with this. The header needs `QSize` and the `Blocks` struct, and its `applyTo` comment has to list WebP. Photo I/O needs an AVIF write branch that bypasses QImageWriter's format check and writes through QSaveFile, plus a signature check on the first bytes to route AVIF reads to libavif. The format table needs WEBP and AVIF in the save dialog order. The CLI help has to list the formats that keep their own name in transparent mode and describe quality for WebP and AVIF. The build needs to link libwebpmux.

Tests should cover these points. A WebP written with metadata reads back with ICCP and EXIF, Orientation 1, and PixelX/YDimension matching the canvas. Under `StripGps` no GPS tags are left, and under `StripAll` the bytes come back unchanged. `blocksFor` returns empty blocks for `StripAll`, returns TIFF-structured EXIF otherwise, and still returns the ICC when there is no EXIF. A JPEG export must behave as before.